The automation test header drifts from the engine's in both directions. Its public surface exposes things the engine's does not: a public way to run tests by filter, a result struct, a test-name listing, and per-test run-state accessors. It also lacks engine names that test code uses, such as `GetInstance()`, the priority, feature and filter masks, `EAutomationExpectedMessageFlags` with its `ToString`, and the full flag operator set (`|=`, `~`, `EnumHasAnyFlags`). Test code should compile the same way here as against the engine. Anything that only the headless runner needs should stay out of the public API.

Right now `EAutomationTestFlags` is declared with a `uint32` underlying type. It has only two hand-written constexpr operators, `|` and `&`, and one mask built from them, `EAutomationTestFlags_ApplicationContextMask`. Test code that writes `Flags |= ...`, negates a mask, or calls `EnumHasAnyFlags` does not compile. The expected-message match type lives only under the old namespace name `EAutomationExpectedErrorFlags`, and it has no way to turn itself into text. On the other side, `FAutomationTestBase` publicly declares `FExpectedMessage`, `FRunState` and `GetRunState()`. `FAutomationTestFramework` publicly offers `GetValidTestNames`, `FResults` and `RunTests(Filter)`. None of these belong to the API that tests are written against. They are only the runner's plumbing.

For the flags, I'll drop the hand-written operators and use `ENUM_CLASS_FLAGS` from `Misc/EnumClassFlags.h`. That gives the whole operator family and the `EnumHas*` helpers in one place, so I don't have to extend a private copy. I'm also removing the explicit `uint32` base. The largest value in the enum is `0x20000000`, which fits in the default underlying type, so nothing overflows. The masks have to stay constant expressions, which probably means the operators generated by `ENUM_CLASS_FLAGS` must be constexpr; I still need to check that. I'll make the masks `inline constexpr` so they have one definition across translation units. Then I'll add the feature, priority-and-above, priority and filter masks next to the application-context one.

For the match type, the real name becomes `EAutomationExpectedMessageFlags`, with an inline `ToString` that returns "Exact", "Contains", or "Unknown" for anything else. I'll keep `EAutomationExpectedErrorFlags` as a namespace alias, so `EAutomationExpectedErrorFlags::Contains` keeps working without touching callers. That is better than duplicating the enum, because a duplicate would make the two spellings distinct types.

For the runner plumbing, I want it private with narrow friendships rather than deleted. `FExpectedMessage`, `FRunState` and `GetRunState()` move into the private section of `FAutomationTestBase`, and `FAutomationTestFramework` becomes a friend, since it drives each run. `RunTests` and `FResults` become private on the framework, and a host-side `FHeadlessAutomation` is the only friend. Its declaration still needs to exist in the host's automation header, and that header is what the headless editor will call. `GetValidTestNames` has no engine-facing reason to exist, so I'm removing it and its definition. Any remaining callers need a look and should go through the host instead. `GetInstance()` is added as a thin forward to `Get()`.

There is a knock-on effect in the implementation file. `MessageMatches` sits in an anonymous namespace and currently names `FAutomationTestBase::FExpectedMessage` in its signature. Once that type is private, it can't be named there. I'll make the function a template over the expected-message type, which sidesteps the access check without adding another friend. The same file also stops using the `FString` UTF-8 and std-string helpers, since those are moving to `HeadlessString.h`.

Tests should check the following:
- `|=`, `&=`, `~` and `EnumHasAnyFlags`/`EnumHasAllFlags` compile and behave on `EAutomationTestFlags`.
- Each mask equals the bitwise-or of its members, and the masks are usable in a `static_assert`.
- `ToString` returns "Exact" and "Contains".
- The old namespace spelling still compiles and names the same enumerators.
- `GetInstance()` and `Get()` return the same object.
- Running through the host still reports the same pass and fail counts.
- If feasible, a compile-time check confirms that `RunTests` is not publicly reachable.